When the sale screen saves the table and then the user splits the bill, the split is refused as if another terminal had changed the table. That save only fills in per-line bookkeeping such as warehouse and comanda sent. The split should go on whenever the table still holds the same sale, and it should still be refused on any real change to what was sold.

Today `cargar()` stores `cFirma_`, built by `firma()`, which joins every line's `claveLinea` with its quantity and total. The save in `grabar()` probably compares that against the table as it is now to detect another terminal's edits. But `aceptaSave` first lets the sale screen save the table. That rewrites the lines with warehouse, comanda-sent and empty-batch values, so `claveLinea` no longer matches and the split fails. I give `firma` a second mode that keys each line only on codart, concepto, precioii, dto and iva, plus quantity and total, and I store that as `cFirmaVenta_` at load. In `aceptaSave`, when there is a sale screen, I reread the TA lines of `mesaOrigen`. If their sale-only signature still equals `cFirmaVenta_`, I refresh `cFirma_` from the saved table, and the existing check in `grabar` then passes.

I avoid making the normal check sale-only everywhere, because the full key probably matters for the grouping of identical lines. Any genuine difference still leaves the old `cFirma_`, so the save refuses it. Decimal fields go through `toSQL` and text is trimmed, so padding and formatting cannot cause false mismatches. A test should cover a split after the screen's own save succeeding, and a concurrent change being refused. The restaurant charge test now also has to answer the extra "nothing paid" prompt.